The shared-folder link test only covers writing a file. Loading settings also reads the file and makes it blank when it is missing. That read step should also never follow another user's link or create anything in the private folder, and the test should prove it.

AnotherUsersLinkInASharedFolderIsNotFollowed loops over cases that set the folder owner and mode. For each case it calls SafeFileWrite on a name inside "shared". It then checks that "private" still holds only victim.conf, and that victim.conf reads "secret" when an error is expected and "new" otherwise. Real settings handling probably reads the file first, creating it blank if it is absent, and only then saves. That earlier step could touch the link target before the write ever runs, and nothing tests it. I'll call ReadOrCreateFile with a 16-byte limit on the same path just before the write. I'll also include core/files/ReadFileHead.h.

I'm discarding its return value on purpose. Whether the read succeeds can differ across cases. The invariant I care about is the side effects, and the existing assertions already pin those down: no new entry appears in "private", and victim.conf stays "secret" wherever the write is expected to fail. Where the write is expected to succeed, a blank file the read may have created gets overwritten, so "new" still holds. How ReadOrCreateFile opens and creates files in a shared folder still needs a look, because it must hold up under these same cases.